The test DNS server that answers with an MX record builds its reply bytes by hand. It patches header bytes by offset, spells out the record as a literal array of numbers, and has its own loop that encodes the exchange name into labels. This is hard to read and hard to check. It also repeats work that the shared DNS reply builder in the test support code already does. I want the answering server to build the same reply through that shared builder, so every fake DNS answer in the tests is written the same readable way.

Right now the answering server copies the whole query and overwrites bytes 2 and 3 with 0x81 and 0x80 for the flags. It sets byte 7 to 1 for one answer. It then turns the exchange into length-prefixed labels with a zero byte at the end. After that it appends a 14-byte array holding a compression pointer to offset 12, type 15, class 1, TTL 0x0E10, the RDATA length, and preference 10, and then the name. Each of these fields is only a bare number in a list, so the meaning of each byte has to be worked out by counting.

I'll use test::TReply from dns_reply.h instead. I take the id from the query's first two bytes and construct the reply with flags 0x8180 and counts of one question and one answer. Raw appends the query's bytes after its 12-byte header, which is the question. Then come Pointer(12), Rr(15, length), U16(10) and Name(exchange). The RDATA length needs the encoded size of the name. I get it by encoding the name into a throwaway TReply and subtracting its 12 header bytes. That keeps the label encoding in one place and avoids a second copy of it here. I still need to check that Rr writes class IN and a TTL the way the old bytes did.

There is one difference in the header. The old code kept every count but the answer count from the query, while the builder writes the counts itself. Both versions assume the query holds a single question and nothing after it, which is probably what the resolver under test sends. A test should confirm that the MX lookups served by this fake still get exchange and preference 10 back. For a plain query, the reply bytes should come out the same as before.